The vector YUV-to-RGB fills spend too many steps unpacking green's packed chroma terms (a, b and t) from each looked-up table word. The table should stay within the second-level cache, and each term should still come out of it cheaply, in every output format and on every instruction set.

Today the green table packs each U * 256 + V entry as a in bits 0-8 (two's complement), b in bits 9-17 and t from bit 18 up. The vector fills first unpack these into separate words and then pick halves through kTermWord, so every lookup costs several shifts and masks before the terms are usable. I want a layout that a byte shuffle reaches directly. With b in bits 0-8, a in bits 15-23 and t in bits 24-31, one byte shuffle per term gives each term its own 16-bit lane. b is the low half, masked to 9 bits. a is bytes 1 and 2, shifted up 7 bits, then brought down with one arithmetic shift, which also carries its sign. t is byte 3 alone, zero-extended. Red and blue already use a low word and a high word and stay as they are.

The table builder has to match the new layout. The comment above YUVChromaTables should state the new bit positions and the at-most-one-step promise. The AVX-512 path probably uses a byte permutation, so the header has to list that requirement alongside the existing byte and word ones. Tests should check every format and every ISA against the reference on widths that leave a tail after the vector steps, such as 33, 63 and 97. They should use odd heights and confirm that the word after each row is left untouched.